The desktop bar window starts no background worker: nothing loads the local state, refreshes the catalog, runs the windows' commands or drives downloads. The bar should start that worker when it is created and stop it cleanly on close, without hangs or use of freed objects.

Today FormCreate only makes the inbox, and FormClose sets AppClosing and frees it. I want the bar window to own the worker's catalog manager and the worker itself. I'll keep both as unique_ptr members behind forward declarations so the header does not pull in the download and catalog headers. That means the constructor and destructor must be declared in the header and defaulted in the source, where both types are complete; otherwise unique_ptr cannot delete them. FormCreate builds the shared objects first, then the worker. It hands the worker the first command-line argument and resumes it.

Shutdown order matters most. The worker holds a reference to the catalog manager and uses WallFiles, MainSetupFiles and MainInbox. So close first stops fetches early by setting AppClosing and disconnecting the fetch client. Then it terminates the worker and calls WaitFor, which serves the worker's synchronised calls so it cannot deadlock. Only after that does it write the file index and free the shared objects, the inbox last of the worker's. Close can run twice; closed_ guards that, and worker_ may be null. A test should check that closing during a fetch returns promptly and that nothing is freed while the worker still runs.